Two test files each keep their own private copy of the helper that runs an action on the modal screen a picking call opens, and the copies already differ. Other GUI tests need the same thing. I want one shared helper in the GUI test utilities that every test can use.

Right now two test translation units each define `withModal` in an anonymous namespace. One takes a `std::function<int()>`. The other is a template that returns whatever `open` returns. Both do the same work. They schedule a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and runs the action on it. If the screen is still visible afterwards, they queue `reject` on it. Then they call `open`. I'm moving this into the `gui` namespace of the shared helpers, declared in the header with `<functional>` and exported through a `using gui::withModal` alongside `click` and friends.

I'm choosing the non-template `std::function<int()>` signature so it can live in the .cpp file. That means the template version's callers now have to produce an int. Those call sites still need a look, because any `open` returning something else will no longer compile. `QVERIFY` inside a void lambda only returns early from that lambda, so a missing modal fails the test, but nothing then queues `reject`, which can leave `open` stuck in its loop. The duplicate definitions have to be deleted, or they would clash with the new using-declaration. Existing picking tests should keep passing unchanged. That covers both an action that closes the screen and one that leaves it open to be rejected.